The vector math layer has no fast path for two jobs our level processing does on every block. One is taking the log of a signal level's magnitude, where any level below a gate should count as 1 (log zero). The other is turning log-domain gains into linear ones and multiplying each into both samples of an interleaved two-channel frame. Both should run on the AVX2 and SSE2 paths and match the scalar reference.

Today the array loops are templated on a bool Scaled that chooses between F(x) and F(pre·x)·post. A third input treatment, |x| with values below a gate forced to 1, does not fit a bool, and the modes are exclusive, so a second flag would be wrong. I'm replacing the bool with an Input enum (kAsIs, kScaled, kLevel), reusing the pre argument as the gate in level mode. ScaledTanhArrayAvx2 then passes Input::kScaled. The level transform needs Select, which currently sits in another file's anonymous namespace. I'll move it next to the loops and split the fast-plus-slow-lane work out of RunGroup into Evaluate, so the frames loop can reuse it. The gate compares the raw signed input, so negative values count as below it, while a NaN fails Less and stays NaN through the |x| path, which matches the scalar `in[i] < gate` test.

For frames, each gain covers two adjacent samples, so one register of gains maps onto two registers of frame data. I'm adding Spread to each ops struct. On AVX2, _mm256_permute4x64_pd with 0x50 gives [g0 g0 g1 g1] and with 0xFA gives [g2 g2 g3 g3]. On SSE2, unpacklo and unpackhi do the same job. The new wrappers end with _mm256_zeroupper like the others. Tests should compare against the scalar versions with values just around the gate, negatives, -0.0 and NaN, in-place calls, and lengths that are not multiples of the register width, so tail frames get exercised.